The statistics summaries can miscount when a supplier or customer code is spelled differently, for example in another case or with a trailing space. A search over the summaries must tell those spellings apart and not merge or drop them. The summary test should check that these lines are grouped and filtered correctly.

Today the test SummariesEqualTheirLinesGroupedByHandUnderEveryFilter groups the fixture lines by hand, one joined row per line, and compares every filter the windows offer against that grouping: supplier and its category, customer and its category, and a search over a sum. It already covers lines that lack a cost or a quantity. It has no lines whose codes differ only in case or by a trailing space. A summary that matches or joins codes loosely could therefore fold such lines into one group without the test noticing. The test starts by updating gfdw to set RegionalCode for SupplierNo "S1", so probably I should add the differently spelled codes in the same way.

I plan to extend the fixture and the hand grouping rather than write a separate test. The hand grouping is the reference for every filter, so each filter gets checked against the new spellings at once. I also need a filter case that searches for one spelling and must not return the other. The test should pin down that every group sum and the size and weight totals still match the lines. The header comment needs to name the new lines and the new filter. Whether the summary query itself compares codes exactly still needs a look.